The test fault relay can break a connection or hold a reply, but it has no way to make the server seem to vanish after that fault. Restore tests need this to check how a run behaves when its server is unreachable for a while.

Today the relay's Plan has a fault, a reply byte count and a cutWhen condition for HoldThenCut. Once the fault fires, the relay keeps accepting new connections. A client that reconnects reaches the server at once, so a test cannot make the restore's patience run out while the server seems to be missing. I am adding a bool to Plan, thenAway, that defaults to false. When the fault is made, the relay marks itself as refusing and cuts every link that still has a client. The existing setRefusing(false) brings the server back, so I can reuse it instead of adding a separate "go away" call.

Plan is built by aggregate initialisation, so the arm(Trigger, Fault) convenience overload and the HoldThenCut test could leave out the new field and get its default, but they spell it out. A test should check that after the fault, open connections are cut, new ones are refused, and both recover once refusing is turned off again.